The transaction-status types header has drifted from the project's formatting style. Its trailing member comments no longer line up, and the backslash continuations of the read-declaration macro sit at uneven columns. Reformat it to match the project's formatter so formatter checks pass and future diffs stay clean, with no behavioural change.

In the ParsedInstruction struct, the comments after program and program_id start at a different column from the comment on the longer zelora_json::Value parsed line, so the three trailing comments are ragged. The VELKOR_DECLARE_READ macro has a similar problem. Its continuation backslashes on the first lines are aligned to a narrower width than its longest line, which declares static ReadResult<...> from(const Value& v). Both look like the result of an earlier, narrower layout that the current formatter settings would rearrange.

The fix is whitespace only. I will realign the member comments and push the macro backslashes out to one column past the longest line. Neighbouring sources, such as the simulate-result header, the Response reader and the transaction-status tests, are being rewrapped the same way, so I will treat this as one formatter pass across files rather than hand-tuning this header. Nothing semantic changes, so no new test is needed. The existing read and debug tests should still compile and pass unchanged, and the formatter check should come back clean on this header.